ViewState::ZoomToExtent takes four bare doubles in the unusual order minX, maxX, maxY, minY. Every caller has to remember that Y runs max-then-min, and a swapped pair compiles without complaint and silently mis-fits the view. Callers such as PaintBox1::FitToMaps already hold a bounding box and unpack it by hand. Zoom-to-extent should accept the box directly so the order cannot be got wrong.

Today ZoomToExtent(minX, maxX, maxY, minY) returns early when the view has no width or height. Otherwise it computes the fitted scale as the larger of the width ratio and the height ratio. If that is not positive or not finite it changes nothing. Otherwise it sets scale and centres originX and originY on the box. The Y order is easy to swap, and both callers have to spell it out. PaintBox1::FitToMaps unpacks box.minX, box.maxX, box.maxY, box.minY, and ZoomToBand passes std::max then std::min for Y. I plan to take a const ProjectedExtent& instead. That brings in catalogue/border.h in the view header. FitToMaps can pass its box straight through, which suggests it already is, or converts to, a ProjectedExtent; I should confirm that. Designated initializers then make every field name explicit at the call sites.

The body stays the same except that each bound is read from the box, so the early returns keep their behaviour. A view with no size, or a single point that gives a fitted scale of zero, still leaves the view untouched. ZoomToBand builds the extent with its min and max fields named. The tests should pin the same expectations under the new call form. A 4000 by 1000 box in a 400 by 200 view gives scale 10 and origin (1000, 9500). A tall box gives scale 20. An unsized view and a degenerate point keep scale 3 and originX 7.